Pressing Ctrl+Z in the text field that opens for inline editing of a view's text does nothing useful. GTK 3 text fields keep no undo of their own, so a typing slip cannot be taken back. Ctrl+Z there should undo the typing step by step, but never past the text the field started with.

Right now WxKitWindow::editText creates a bare wxTextCtrl with wxTE_PROCESS_ENTER and no border. It sets colours and binds Enter to finishText. Under GTK 3 a one-line wxTextCtrl has no undo history, so Ctrl+Z in that field has no typing to take back. Elsewhere the workbench hands Ctrl+Z to the effect's Undo, and that is probably where the key goes now. That is the wrong thing to happen while someone is typing a label.

The parameter dialog's fields need the same behaviour, so I am putting it in one shared helper, enableTypingUndo in services/wx/TypingUndo.h, and not in per-window key handling. Here the fix is one call right after the control is constructed, before the colours are set. The helper lives as long as the field, so finishText destroying mText needs no cleanup. A test should type several edits, press Ctrl+Z repeatedly, and check that each press removes one change. It should stop at request.text and never fall through to the effect's Undo while the field has focus.